The Win32 station UI layer writes out every window operation by hand: each journal, status, control, selector and Ethernet-switch call wraps itself in the same "hop to the window thread, skip if there is no window" code. Each dialog (error box, debug console, open/save file, byte count, IP address) does its own hop again. The rules for cross-thread calls and a missing window therefore live only in Win32 code, where they cannot be tested without a real window. I want those rules held once in the platform-independent core. The Win32 side should keep only the thread hop and the native dialogs, and behaviour should stay the same.

Right now Win32StationUi derives from rz::StationUi and overrides about twenty methods. The window operations all go through WithWindow. It loads the atomic window_ pointer, returns if it is null, and calls RunOnWindowThread on the window's handle. It then checks again that window_ still holds the same pointer before it applies the call to CStationDlg. Reads such as JournalLineCount, JournalLineText, SelectorIndex and EthernetSwitch start from a default (0, empty, rz::kNoEntry, false) and fill it in only if the window is present. The dialog methods each take Owner(), hop with RunOnWindowThread, and call a presenter. ShowError is different. With no window it calls the presenter at once on the calling thread with no owner. Otherwise it hops and passes the window as owner only when box.ownedByWindow is set.

None of this is specific to Win32 apart from the hop and the presenters. Keeping it here means every new window operation needs a new override, and the attach/detach behaviour cannot be tested. My plan is to move the marshalling into a core class, rz::WindowThreadUi. It is given a function that runs a call on the window thread, plus an rz::StationDialogs object for the dialogs. The window surface becomes an interface, rz::StationWindow. CStationDlg implements it directly: its journal and control methods become overrides, and JournalLineCount and JournalLineText read journal_.

One alternative is to keep WithWindow and only shorten the forwarding. That still leaves the policy in Win32 code. Another is to have CStationDlg implement rz::StationUi itself. But then the window object would be called from worker threads, which is the exact thing this layer exists to prevent. So Win32StationUi becomes a thin adapter. Its constructor gives the base a lambda that runs RunOnWindowThread(Owner(), call), and passes *this as the dialogs. It inherits StationDialogs privately so that the Present* hooks are not part of its public surface. Each hook just calls the matching presenter with Owner(). PresentError receives an overWindow flag and passes Owner() or nullptr.

Attach now has to do two things. It stores window_, because Owner() still reads it to get the HWND for the hop and for the dialog owner. It also calls the base Attach, so the core knows which StationWindow to apply calls to. Win32StationUi stays the sink the window uses through ui_.Attach(this), so CStationDlg::Create keeps its call.

The edge cases need to match what the old code did. A message box with no window must still appear on the calling thread without an owner. The old RunDebugConsole ignored its request argument and returned rz::Outcome::Success. The re-check that the attached window is still the same one after the hop must also survive. All three now depend on WindowThreadUi. I need to confirm it passes overWindow from ownedByWindow only when a window is attached, and that it calls the presenters from inside the hop. My Present* hooks no longer hop themselves. If the base does not do it, the dialogs would run on worker threads.

Tests belong in the core. They should use a fake StationWindow and a fake thread runner that records each hop. Before attach and after detach, the writes should do nothing and the reads should return 0, an empty string, kNoEntry and false. An error should be presented without a hop and without an owner. When a window is attached, every call should go through the runner exactly once. The error owner should follow ownedByWindow, and the debug console should report success.